The end-to-end tests for the dtucfg command line each build their own scratch folder by hand. They make a temporary directory, copy the example script in, write a profile file, check every open and write, and close it again. The same dozen lines appear in the Bench helper, in the TCP/JSON test, in the script-error and headings cases, and in other test files. This is noisy and easy to get subtly wrong. The tests should set up working folders, and write files into them, in one or two readable lines through shared test support. Each test's behaviour and checks should stay as they are.

Today the Bench class holds a QTemporaryDir. Its constructor verifies the directory, copies script.js from the examples with QFile::copy, and opens dev.txt with QFile. It writes kProfile, closes the file, and then starts the simulator with the profile path and the directory as working folder. overTcpWithJson repeats the same steps inline and passes profile.fileName() to the simulator. scriptErrorNamedOnStandardError and the headings case each open a QFile, write a literal, and close it. deviceVanishesAfterOpening loops over three example names to copy them. The fast-mode test, the profile test and the workshop test carry near copies of the same work. The profile test even has free WriteBytes and ReadBytes helpers of its own. None of this is specific to any one test, and every copy is a chance to forget a check or a close.

I want one support type, WorkFolder, that owns the temporary directory. It should be built with a preset saying which examples to seed. kScript would give just script.js, and kAllExamples would give the full set that deviceVanishesAfterOpening copies. It needs IsValid, Path() for the folder, Path(name) for a file in it, and Write(name, bytes), with Read for the other tests. I'll use it directly rather than build a richer fixture here, because the tests differ in what they seed and in their working directory. The profile test needs the process's current directory switched for lastfile.log, which is a separate concern, so it gets its own Workspace type. This file never changes the current directory, so plain WorkFolder fits.

Some details must carry over exactly. dtucfg is still run with the relative name dev.txt and with dir_.Path() as the working directory. The simulator still gets the absolute profile path, now from dir.Path("dev.txt") instead of profile.fileName(), which points at the same file. In deviceVanishesAfterOpening the simulator keeps the examples source folder as its working directory and the absolute example_profile.txt. Only dtucfg's folder comes from WorkFolder, and it must contain script.js, example_profile.txt and example_ext.txt as before. Bench gains a Write passthrough so the odd.js and headings.txt cases read in one call. Since Write is called on a const member, WorkFolder::Write has to be const. One question is whether Write should fail the test itself, the way the old QVERIFY did. Write returns void, so any check has to live inside it. Inside a constructor or helper, QVERIFY only returns from that function, so a failed check only marks the test failed, and the caller carries on. That was already true of the old Bench constructor, whose caller still carried on after a failed check, so I am not making it worse.

Seeding script.js should probably happen inside WorkFolder. Bench no longer copies it and relies on kScript. Bench's constructor keeps QVERIFY(dir_.IsValid()). overTcpWithJson drops the check that the old Bench had, though its own old code never had one either.

I also want a shared test main, DTU_TEST_GUILESS, to replace QTEST_GUILESS_MAIN across these files. That gives the support code one place for common startup. I include support/TestMain.h and drop the QTemporaryDir include, which nothing here uses any more.

As for tests, this is a refactor of the tests themselves, so the proof is that every case still passes with the same assertions. The script error message must still name odd.js line 3. The headings batch must still exit with status 2 and empty output. The TCP/JSON run must still parse. deviceVanishesAfterOpening must still find its examples in dtucfg's folder. A small check of WorkFolder itself is worth having: each preset seeds the expected files, and Write then Read gives back the same bytes.